The headless runner test that plays a script alongside a bot clicks in frame 1, before the title has ever been on the screen. A press there should not reach the title. The test should click in the first frame the title shows and time the menu scene from that click.

Today the test feeds "1 click left 400 300" and expects the scene trace's change to the menu at frame 1 + 244, the iris closing from that click. The comment says that the bot idles its first frames on the title, so the click is heard there. The frame loop is being reworked into a per-frame step: the frame's press, then the help or the scene, the sound badge, and the present. With that order, a press only counts for a scene that is already on the screen. Frame 1 comes before the title has been shown, so that press probably never reaches it, and the expected transition would never happen at 245.

I keep the test's purpose, a scripted click and a bot sharing one run, and move the click to frame 2, the first frame the title is on the screen. The menu scene is then expected at 2 + 244, since the delay from the click to the end of the iris is unchanged. I spell out in the comment why frame 2 is the right one, so nobody later "fixes" it back to 1. The scripted Escape at 300 still ends the bot's game. The trace must still end with "end" at frame 300, and the run must still exit with 0.